When the peak extent is computed, the edges stop one point short whenever the distribution tail falls to 1 % of the peak height. The last tail point, the first one at or below that floor, is left out of the reported low/high range. The extent should include that point, because it still belongs to the peak. Walking should still stop before any point where the curve starts to rise again.

The walk lambda in findPeakExtent steps outward from nPeak. It accepts the next value only if it is at most fLowest / fFactor and still above fFloor, which is 0.01 times the height. Both tests sit in one break condition before i advances. So the first point that drops to or below the floor is rejected, and the extent ends at the last point that was still above it. That leaves the tail's end short. Those two exits mean different things. A rising value marks a valley, and nothing beyond it belongs to this peak. A value at or below the floor is the tail's end, and it does belong.

I split the conditions. The rise test still breaks before stepping. The floor test now runs after i += nStep, so the walk takes that point and then stops. The bounds checks against f and n stay unchanged, so the extra step cannot go out of range. Adding a comment records the intent. Tests should pin three cases. A tail that falls below 1 % should include that first sub-floor point. A valley should still end at its bottom. A NaN value fails the rise comparison and still stops the walk before stepping. Callers that compute pfMean or integrals over the range probably shift slightly and may need a look.